Today a file can only be rewritten safely if its whole contents are built in memory first and saved in one go. Callers that produce a file line by line need the same guarantee. The old file must stay intact until the new one is complete, and a failure or crash partway must leave it untouched. Lines must be written in Windows-1250 with CR LF endings.

WriteWholeFile currently checks that the path is not a directory, opens a QSaveFile, writes the whole QByteArray and commits. Any failure to open, write or commit becomes an EInOutError built from errnoForFileError. That works only when the caller already has everything in one buffer. Writers that emit a file piece by piece would have to buffer it all themselves or write to the target directly and lose atomicity. So I am turning the body into a small class, TFileRewriter, with a constructor, Write, WriteLine and Close. It holds the QSaveFile behind a unique_ptr, so the header only needs a forward declaration. WriteWholeFile then becomes a three-line user of the class, which keeps a single code path for the checks and error text.

The constructor keeps the directory check and the errno reset before open. Write flushes after each piece, so a full disk shows up at the failing call and not only at commit. If Close is never called, for example because an exception unwinds, the default destructor discards the temporary file and the original survives. WriteLine goes through ToCp1250 and appends "\r\n". Tests should check three things. A rewriter destroyed without Close leaves the old contents unchanged. Opening a directory path throws EInOutError. WriteLine produces CP1250 bytes ending in CR LF.